The text, HTML and grid views of a listing are served by separate model classes that repeat the same work. Loading a new listing, or building an empty one, can also leave the previous listing's grid cell text held in memory. All three views should share one consistent model, and old grid rows should be fully released.

Right now `BuildViews` gives the two line views ("Memo1", "Memo2") a `LineListModel` each, one for `View::Text` and one for `View::Html`. The grid ("StringGrid1") gets a separate `GridModel`. The document already reports its changes per `View` through `Touch(view, appended)`, and I am folding its duplicated text and HTML operations into view-keyed `PutLine`, `AppendLine`, `SetLines` and `ClearLines`. So one model class constructed with the document and a `View` fits better than keeping two classes that probably handle the same change notifications twice. I pass `View::Grid` for the table. The hidden headers and the row height setup in `BuildViews` stay as they are.

Alongside this, `LoadListing` currently blanks rows 1 and up cell by cell with `SetCell`, and `BuildEmptyListing` only shrinks the grid with `SetRowCount(1)`. The old strings probably stay in `grid_pool_`. A new `ClearGridBody` keeps the header row, empties the pool, and leaves one row. `LoadListing` calls it before `SetRowCount`, and `BuildEmptyListing` calls it instead of `SetRowCount(1)`.

Tests should check three things. Each view still shows the same content and updates on appends. Loading a smaller listing after a larger one shows no stale cells while the header row survives. An empty listing ends with exactly one grid row.